After `korvane-cli export` finishes, the output has no closing summary. It lists each region's file or error and stops there. Users, and scripts that read the output, should get one final line saying how many regions were written and to which directory. When some regions fail, that line should also say how many failed.

Right now RunExport goes through the results and prints one line per region, with the written path or the error detail. If it stopped early it then writes "export stopped after N of M regions" to stderr. Nothing on stdout totals the run. I'll print wavexport::ExportSummary(results, options.output) to stdout after the per-region loop and before the early-stop check. That way the summary covers whatever results exist, even on a partial run. Building the text in the wavexport layer keeps the wording in one place and keeps the CLI thin. I'd rather not assemble counts inline in RunExport.

The CLI tests should pin the exact text. On a clean import-then-export run the output should contain "2 regions written to <dir>" followed by a newline, where <dir> is the output directory and not the -o file path. When one region of 1-3 fails to write, the line should read "2 regions written to <dir>, 1 failed". The exit code should still be 1 and the other two files should still be written.